The density adjustment in image_density is slow on large images. It builds a 256-entry lookup table and pushes every pixel through it. A per-byte table lookup gives the compiler nothing it can turn into wide vector operations. Density is applied often, so this cost matters. I want the common darker and lighter settings to run noticeably faster. The output must stay byte-for-byte identical to today's rule: levels above white become 255, levels below black become 0, near-white levels 251 to 255 are kept, and every other level moves by the offset.

Today image_density computes offset = 100 - density. It fills a table where i + offset above 255 becomes 255, below 0 becomes 0, levels above 250 are kept, and everything else becomes i + offset. ApplyTable then runs the table over the image. The rule itself is fine. The cost is the indirect lookup per pixel. I could try to speed up ApplyTable itself, but a table lookup stays a gather however it is written. For most offsets the table collapses to a simple saturating add or subtract, and the compiler vectorises that well when it is written as plain arithmetic over each row from image.Row(y), using GetWidth and GetHeight.

For offset <= 0, I drop each level by d = -offset, clamping at 0, and keep levels above 250. That matches the table when -offset is at most 251. For larger magnitudes the table's "below black" check runs before the near-white check, so it zeroes near-white levels. Also, static_cast<uint8_t> of -offset wraps once it exceeds 255. Density is a uint16_t, so I still need to check what densities callers actually pass. If very large values are possible, I should route them to the table or clamp them. For offset >= 5, any level above 250 already goes past 255 and becomes 255, so the near-white rule disappears and a plain saturating add is exact. For offsets 1 to 4, the near-white exception really does interact with clamping, so I keep the table and ApplyTable for just those few cases.

The existing offset test should keep passing, including its check that padding is untouched. Since I iterate only to width, padding should stay untouched. I'll add a test that fills a 256-by-1 image with every level and sweeps density from 0 to 300. It compares each pixel against the rule written independently. That covers both fast branches, the table branch and the boundaries around offsets 0, 1, 4 and 5.